On a shop owner's card, a line the reader is only half sure of and whose box is much larger than its print can set a size bar that the real name then fails to reach. The name goes unpicked. Such doubtful lines should not decide how large a name must be.

Today the extractor seems to judge which lines are large enough to be a name by comparing them against other lines on the card. A line read with low confidence, such as a garbled "Acellames os cartões" or "AV BO SOCORRO", can have a box much taller than its actual print. It then probably raises the bar, so "R. OLIVEIRA" at 61 looks too small and is rejected. The fix I want is narrow. Doubtful lines stay readable as candidates but no longer count as the size reference. Dropping them altogether would lose text that is sometimes real. Lowering the bar for every card would weaken the small-name rules the other cases in this test pin down. I still need to check where ExtractCardFields builds that reference and how confidence reaches it.

The test should use a card where two doubtful lines, 98 high at 60 and 81 high at 52, sit beside a sure "R. OLIVEIRA" and a tall Nextel phone line. The name must come out as "R. OLIVEIRA". The phone line should still not pass as a name. The existing cases in this test, such as "Eliete / Ana Paula" and the parted "Tel / Fax" label, must keep passing unchanged.